Applying a worktree patch to a team overlay should treat symbolic links the same way the listing of a commit treats them: as no document at all. Adding a link beside a real edit, adding a link to a folder, adding a dangling link, or removing a link the base already holds should record nothing in the overlay's changed or deleted sets. A file whose place a link takes should count as deleted. This needs to be pinned by a test so that overlay searches never index link targets, or miss a file that a link replaced.

The overlay update takes a patch made from a client worktree against a base commit, applies it, and writes the overlay state, with changed and deleted paths, to the path that overlay_state_path gives for the user and repository. The commit listing already leaves symbolic links out of the index, so a link is never a document there. The overlay probably needs to match that. A patch can carry links as new files, as removals, or as a type change from a regular file, and none of these should make the overlay index or delete a document on the link's own account. I still need to check how the apply code classifies these entries, particularly the type change and a link that points at a folder.

I want a single table-driven test. Each case resets the client to base_, cleans it, and applies one edit. The first case adds a link next to a genuine edit of src/main.go, so changed must hold src/main.go and nothing else. The second adds a directory link and a dangling link, and both sets must come out empty. This is where a walker that follows links could pull in the whole src tree or fail on the missing target. The third removes src/old.go and puts a link in its place, so deleted must hold src/old.go and changed must stay empty. The old file's document goes, and nothing takes its place. I use SCOPED_TRACE with a case name so a failure says which case broke, and std::function holds each edit, which is why the functional header is included.

One more situation needs a different base: the base itself holds a link. I commit alias.go pointing at keep.go, push it to main, take that revision as the base, delete the link, and apply the patch with that base. The report must show zero changed and zero deleted. Removing something that was never a document must not count as a deletion.

The checks read the state file through read_overlay_state and compare the changed and deleted vectors exactly, not just their counts. The table cases can then catch a wrong path as well as a wrong number. The base-link case checks the report counts. If the apply code trips on any of these cases, it needs fixing alongside the test.